When the refresh ratio skips steps, the run is still slowed by drawing. With a slow renderer such as a software rasteriser, every requested frame can cost tens of milliseconds. The lists and status line also redraw on every U-th step, even when that is far faster than anyone can read them. Drawing should take only a modest share of run time, and list refreshes should be throttled by wall-clock time. The "every frame" and slow-down settings must still draw every frame they ask for.

Right now stepOnce refreshes the status line and calls individuals_->refreshRows whenever step % updateRatio_ is zero. It then draws the number of frames framesForStep gives, redrawing the views and spied views, and emits stepped when that number is positive. Nothing bounds the wall-clock time either part takes, so a slow renderer or text layout dominates the run.

I'll add a steady clock, frameClockMs, built on a QElapsedTimer that starts lazily on the first call. Two checks use it. The first is a list-refresh gate: refresh only if at least kListRefreshMinMs has passed since the last refresh. lastListRefreshMs_ starts at minus that limit, so the very first refresh passes. I keep the modulo test first so the clock is read only on those steps. The second is a FrameBudget that skips a frame until the idle time since the last one reaches kIdlePerDrawn times its drawing cost. That caps drawing at roughly a third of run time. When redrawRatio is 1 or less it always allows the frame, so "every frame" and the slow-downs behave as before. stepped is emitted only when frames are actually drawn. Tests should pin both predicates: the boundary at exactly the minimum interval and at exactly twice the cost, and the ratio ≤ 1 bypass.